The search benchmarks report each search's time against a floor and give a ratio, but they cannot say how much of that time is just walking the host's all-forms map and reading each form's type code. We want a measurement of that walk by itself, at a smaller and a larger galaxy size, with warm and cold caches, and with and without fetching the forms' memory ahead of time. That shows whether memory latency in the walk is the bottleneck, and whether prefetching helps before anyone changes the search itself.

Right now the file has BM_SelectiveSearch and BM_OneLetterSearch, both going through runAgainstFloor, which sets a ratio_to_floor counter from searchSeconds divided by floorSeconds. That tells me how far a search is above some baseline. It does not separate the cost of touching every slot in the all-forms map, and of dereferencing each form for its type code, from the cost of the string matching. My guess is that this pointer-chasing walk is where a cold cache hurts most, but I have no number for it yet.

I'll add a bare walk. It reads the map pointer from HostOffset::HostForms_AllFormsMap, then reads the slot array and slot count through readHostField with the HostLayout offsets. It skips slots whose chain equals kEmptySlotChain or whose form is null, and it counts how many forms have formTypeCode equal to TypePlacedObject. Returning that count and wrapping the call in DoNotOptimize keeps the compiler from removing the loop. Prefetching is controlled by a flag: it looks a fixed 24 slots ahead and only prefetches a form when that later slot is not empty. The i + 24 < count check keeps the look-ahead inside the array. A far slot with a non-empty chain but a null form could still be prefetched, but that is a hint and does no harm. The distance of 24 is a first guess I may tune later.

For the benchmark itself I'll reuse the existing harness pieces, useGalaxyOf and secondsOf with its cold flag, together with manual timing. That way the warm and cold results mean the same thing they mean for the searches. I'll run every combination of 100,000 and 1,000,000 forms, cold on or off, and prefetch on or off, reported in milliseconds with a minimum time of 0.5. The placed count should come out the same with prefetch on or off. That is the property worth checking.